The columns of table `records` are written out in several places today. The database layer has its own insert column lists, full and short. The benchmark has yet another insert head. The header defines a local row struct, kept apart from the decoded record type in the shared history-record header. Adding or renaming a column means editing each copy by hand, and they can drift out of step. We want one row type and one description of the columns that every writer follows, so the copies cannot disagree.

Right now this header defines its own TRecordRow: Rid, RecType, a Short flag, Lat/Lon/SPD, RecDate, the analog fields, D1..D6 defaulting to 1, and Power. The link header separately has TDecodedRecord, with a boolean Inputs array and a bool Power, so a record goes through two shapes before it reaches TMyDB. TMyDB also keeps separate insert texts for full and short rows, and its QueuedRow copies every field again. The benchmark has its own column list as well. The cause is that nothing states once which field fills which column.

I'll move the row into kortrans as TRecordRow in link/history_record.h, carrying Rid and RecType next to the decoded fields. A new transfer/record_columns.h will list each column with its type, its member and whether a short row writes it. Here I drop the local struct and import kortrans::TRecordRow, and I fix the header comment to point at both places. Short probably becomes a member function derived from RecType instead of a stored flag, so the callers have to follow that.

TMyDB binds values by walking the column list, with id_obj first, and builds both insert heads from it. InsertRecord and InsertEmptyRecord give way to a single InsertRow. A test should check that full and short rows insert the same values as before: a short row names only its seven columns and leaves the inputs to the table defaults. Duplicate detection by object, rid and date should stay the same.